AbstractInputStream::close spells out its close-completion rules inline: call the completion only if one was given, and hand the caller's own error back even when the close work reports a different end. This logic is probably repeated elsewhere. Wanted: identical behaviour, expressed once in shared form so every close path answers callers the same way.

Right now close() has two hand-written paths. If the stream is already closed, it checks for a null completion and calls it with the caller's error. Otherwise it sets closed_ and wraps the caller's completion in a lambda. That lambda ignores whatever ErrorPtr closeImpl delivers and calls the completion with the captured caller's error, again only when one exists. Both paths restate the same null-check-and-answer rule. That is the kind of thing that drifts when other stream types grow their own close.

I want to route both through named helpers: completeClose for the already-closed early return, and answeringWith to build the wrapper handed to closeImpl. Both probably belong on the base class or in a shared header, and the helpers themselves still need writing. Behaviour must stay as it is. closeImpl still always gets a callable completion, a null caller completion is still tolerated, and a second close still answers immediately without calling closeImpl. Tests should cover all of these. They should also check that the caller receives its own error even when closeImpl completes with another.